Several image test files each carry their own copy of the same helpers. There is a writer that checks a lossless tag's pixels against the picture a player should show, the 5-bit widening rule, a one-row JPEG decoder and the four-colour GIF builder. The copies have already drifted: one checks the character id and another does not. The JPEG decoder duplicates most of the shared decode helper. I want these helpers defined once in the shared fixtures, with the duplicates gone, so that every image test checks the same things. That keeps any later fix to a check in one place.

Today the shared fixture's DecodeJpeg reports only size, progressive mode and arithmetic coding. Because of that, the JPEG check tests keep their own DecodeFirstRow and a separate Decoded struct. These read the stored colour space, the component count and the first decoded row. The lossless tests each define a pixel-comparison helper: ExpectPixels in one file and ExpectTag in another. Both files also define an identical Via5. ExpectTag sets character id 2 and never checks the id. ExpectPixels sets 3 and does check it. The helpers have started to diverge because nothing ties them together.

Rather than keep a second decoder, I'll widen JpegFacts with the stored colour space, the component count and the first row as decoded. DecodeJpeg already reads the header and walks every scanline one at a time. Capturing jpeg_color_space and num_components after the header costs nothing. So does copying the row buffer when output_scanline is 1. Because of the one-line reads, that is exactly the first row. For three components the default output is RGB, which is what the CMYK/YCCK test compares against. One difference: DecodeFirstRow stopped after the header for non-three-component streams. DecodeJpeg decodes them fully, so a four-component input now yields a four-byte-per-pixel first row. Those call sites only read components, so that is harmless.

ExpectPixels moves into the fixture as an inline function, along with Via5. It needs TFlashImage, so the fixture has to include composer/Image.h. The lossless wide tests switch from ExpectTag to ExpectPixels, which means they now also assert the character id. Their iteration goes by (x, y) through shown.At instead of by flat index. Via6 stays local to the one file that uses it, and its comment is narrowed to just the 6-bit case. FourColourGif moves into the GIF fixture with an optional transparent index that defaults to -1. Existing callers keep their behaviour, and the loader test's local copy goes.

Nothing here changes product code, so the check is that the suites still compile and pass. The CMYK/YCCK conversion test should still see YCbCr, three components and a baseline stream, and near-match its first-row colours through firstRow. The re-encode test should still count three components. The wide lossless tests should pass under the stricter helper, including its id check.